The trailing Doxygen comments (///<) in the public headers are spaced unevenly. Some members put a single space before the comment and others put two, sometimes inside the same struct. One example is the zip entry header, where m_fileName has two spaces and m_uUncomprSize has one. The headers should follow one convention, two spaces before every trailing ///< comment. That keeps them consistent, readable, and quiet under style checks, and the generated documentation stays exactly the same.

Right now the header mixes two spacings before trailing member comments. In CZipFileHeader, m_fileName, m_comment, m_uMethod and m_bSymbolicLink have two spaces before their ///< or padded alignment. The ZIP_INDEX_TYPE and ZIP_SIZE_TYPE typedefs, m_uUncomprSize, m_uComprSize, m_uCrc32 and m_tModificationTime have only one. The cause is probably that the one-space comments were written later than the rest in a different style. Other headers have the same mismatch, including MSG, CHARFORMAT, FINDREPLACE, the dialog templates, CFileDialogRequest and the colour popup constants, so they need the same treatment.

I'll change each single space to two and leave everything else alone. Lines that are already padded into columns, like the fileName and comment pair, keep their alignment, because I'm only bringing the one-space cases up to the minimum. Re-aligning every block into columns is the other option, but it would touch many more lines and any future member would break it again. The comment text stays word for word, and no declarations, initialisers or types change, so nothing at the ABI or behaviour level moves. There is nothing to test at runtime. A style check that flags a trailing comment with fewer than two spaces before it would stop this from coming back, and a Doxygen run should show that the member documentation is unchanged.